Making a player folder in MakeNetworkFolder briefly sets the whole program's umask to zero. While that lasts, any file another thread creates ignores the user's umask and may get wider permissions than intended. The folder must still be created with mode 01775, unaffected by umask, but other threads must keep creating files under the user's umask throughout.

MakeNetworkFolder saves the umask, sets it to 0, calls mkdir with 01775, saves errno and then restores the umask. The mode has to be exact at creation, because a later chmod would drop the set-group-ID bit when the folder inherits a group the organiser is not in. The trouble is that the umask belongs to the process. Between the two umask calls, every other thread that creates a file does so with no mask. Restoring the mask promptly narrows that window but never closes it.

My plan is to do the mkdir on a short-lived std::thread that first calls unshare(CLONE_FS). That gives the thread its own umask, and I join it straight away. If unshare fails I record errno and leave made at -1, so the existing failure branch reports it like any other mkdir error. I need sched.h and thread for this. The rest of the function and the error mapping stay as they are. A test should check that the folder comes out as 01775 under a restrictive umask, and that the process umask is the same afterwards.